When a paragraph uses a kashida justification method, the line breaker measures each line's stretch from its spaces alone. It ignores what kashidas can add. Total fit therefore rates Arabic lines worse than the justifier can actually set them, and picks poorer breaks. The breaker should count kashida stretch too.

Today FindBreakOpportunities takes only the text and the shaped clusters. It builds running sums per code point of width and of stretch, and the stretch comes only from justifiable spaces, scaled by kSpaceStretch. ComposeParagraph computes AllowedKashidaPlaces only later, for the line setter. By then TotalFit or FirstFit has already chosen the ends from space-only stretch. I'll compute the places once, before breaking, pass them with a per-place stretch, and then move that same vector into ParagraphParts. This keeps breaker and setter in agreement, where computing the places twice could let them drift apart. The stretch per place is kLongestKashida times UnitsPerEm, in font units like the widths.

A place sits between two letters, so its stretch should count only when a line holds both. I'll add it at the letter after, at index place->after + 1. Walking the ascending list with one iterator keeps the pass linear. The header needs KashidaPlaces.h. A test should compose Arabic text at several widths and check that methods 1 and 2 give lower total badness than spaces alone and actually insert kashidas.